Reading a map's floors has no limit on size today. A hostile or broken BSP file can make the reader do work, and build a floor picture, far out of proportion to the file's size. Faces that share surface edges cause the same blow-up. The reader should stop at a sane budget of corners and tell the caller how many floors it left out. The preview should warn when it draws only part of a map.

Today ReadBspFloors walks the world's faces and pushes every upward-facing one into a plain vector of FloorPolygon. Each face is checked only on its own. Its edge range must lie within the surfedges lump, but nothing stops many faces from naming the same long run of edges. A small file can therefore yield a huge number of corners. I'll keep a running total of edges named across faces and fail once it passes the lump's count, since compilers never share runs. Separately, I'll cap corners with a budget, defaulting to kMaxFloorCorners. Once a floor doesn't fit, it and every later floor are counted in leftOut instead of read, so the plan is always the first floors that fit.

Returning a FloorPlan keeps the count next to the floors. On failure the caller's plan must stay untouched. The preview code in AddFloors then needs to read into a local plan, return early on error, and warn when leftOut is nonzero. Tests should pin both sides of the budget (4 corners keeps the square, 3 leaves it out) and the shared-edges error text.